The table-driven test for plan rows only checks that ParameterOf throws for rows that RowProblem rejects. A row reported as valid could still throw when turned into a parameter and the test would pass. Valid rows should be pinned too, so the two functions cannot drift apart.

Right now each case in the RowThatMakesNoParameter test builds two rows: a fixed uniform Q10d row and the case's row. It compares RowProblem(rows, 1) to the expected message, then checks ParameterOf only when that message is non-empty, expecting EPlanError. When the message is empty, meaning the row is fine, nothing is asserted about ParameterOf. The gap is that RowProblem and ParameterOf could disagree, with validation accepting a row that construction then refuses, and no case would catch it.

I'm turning the one-sided check into an if/else. An empty message now requires EXPECT_NO_THROW on ParameterOf, and a non-empty one keeps EXPECT_THROW with EPlanError. Braces on both branches keep the gtest macros unambiguous. A separate test for the valid rows would repeat the case table, so I'm keeping both checks in this loop. Other files in this change get small style rewrites, none needed here.